Getting the raw SQLite handle out of a QSqlDatabase is written several times over: in the catalogue download's staging code, in a benchmark helper, in a test, and as a thin wrapper in the catalogue query code. The copies do not match. Some check the driver and the type name and some do not. There should be one way to get the handle, with one set of checks, so these places cannot drift apart.

Today the download file has its own sqliteHandle. It looks at db.driver(), reads the handle QVariant, returns null unless typeName() is "sqlite3*", and then dereferences the pointer. The test's handleOf skips both checks. The benchmark checks only isValid(). The catalogue query file already calls KeptStatements::handleOf, but through a connectionHandle alias. Since KeptStatements::handleOf already exists and the query code relies on it, I make it the single accessor. I drop the local copies rather than move sqliteHandle into a shared header, because that would only add a second public spelling of the same thing. I should confirm that handleOf returns null for a driver that is not SQLite, the way sqliteHandle did. CatalogueStaging and writeOrders, writeStock and writePairs all test for null, so that guard has to hold.

Once the copies are gone, the QSqlDriver includes go too, along with QSqlResult in the query file. Each caller includes kept_statements.h instead. In the benchmark, a failed open() still gives a null handle and ok stays false. I should also check that nothing else in these files still needs QSqlDriver. A test should pin down that handleOf returns a working handle for an open QSQLITE connection and null for a non-SQLite or closed one.